Decode estimates for HEIF and AVIF files rest on each item's sampling: its chroma layout and bit depth. Today that sampling is taken from whichever decoder configuration an item carries first, whatever the item's type, and from the box's fields alone. The decoder follows the parameter sets in the stream, so a file whose configuration understates chroma or depth, or lacks the right configuration, is costed too low. The sampling should reflect what the decoder will really hold, take the costlier figure when sources disagree, and say when it cannot be sure. Reading must stay bounded.

Right now `Structure::samplings` holds, for each item, the first decoder configuration associated with it, `hvcC` or `av1C`, whichever comes first. `depth` is documented as the bits of a luma sample. Nothing ties the configuration to the item's type. An `hvc1` item carrying an `av1C` gets a sampling from a box its decoder never looks at. Nothing checks the configuration's fields against the stream either. libheif ignores a configuration of the wrong type. The decoder trusts the sequence parameter set or sequence header, not the summary fields in the box. So a file can make us expect 4:2:0 at 8 bits while the decoder builds 4:4:4 planes at a higher depth. In odd streams chroma can also be deeper than luma.

I'll restrict samplings to `hvc1` and `av01` items, read from their own type's configuration. `depth` becomes the deepest sample depth, not luma's. I'll also add a `certain` flag, because some cases can only be bounded, not known. When the item's own configuration is missing or cut short, I take the costliest its other configurations allow: full chroma, their deepest stated depth, at least 8 bits, marked not certain. An `hvcC` with no SPS in it is also not certain. I could simply pick a pessimistic default for every odd case. That would overcharge well-formed files, and the costliest-of-both rule keeps good files exact.

When reading from a file, I'll also walk the item's own data for its parameter sets, using the same pread discipline as the rest. I read unit headers one small read at a time and read the parameter sets whole only up to a few kilobytes. Where an id repeats, the decoder uses the later set, so the later one counts. Where configuration and stream disagree, the costlier figure wins. Data in more than one extent, or in none of the file's (an `idat` box), is marked not certain. I won't stitch extents or handle `idat` for this. A grid with many tiles can hold one or two units per tile, so I cap the walk at `maxDataUnits`, 4096 units per file. An item past the file's share is left not certain. `parseMeta` has no data, so it skips this check, and the comment has to say so. The file's opening comment also needs to describe the extra reads.

Callers that read `depth` as luma bits, or that compare `Sampling` with `==`, probably need a look, since the defaulted comparison now includes `certain`. Whatever consumes the estimate should decide how to treat an uncertain sampling.

Tests should cover the following. An `hvcC` claiming 4:2:0 while its SPS says 4:4:4 yields full chroma. A later SPS with the same id overrides an earlier one. An `hvc1` item with only an `av1C` gets the costliest not-certain sampling. An `hvcC` without an SPS is not certain. Data in `idat` or in two extents is not certain. A file past the unit budget stops walking but still parses. `parseMeta` results match the file reader's except for the stream check.